When a Catalog table is opened and its index turns out to be out of step because the program ended during a change, the index is rebuilt under a progress window that cannot be stopped. The user should be able to cancel that rebuild. The table should then stay closed, the index file stay as it was, and the rebuild happen at the next open. The progress text should name the table and say why its index is being rebuilt. The status notice afterwards should read in the same terms.

Right now the open uses TStatusProgress. On the (-1, kStatusRepairIndex) report it asks the table for RebuildingIndex() and stores "Rebuilding QVXCAT.CDX" in what_, which prefixes the stage text. Its window is made with SetCancellable(false, ...), so the rebuild at open cannot be stopped. A cancellable open with its own wording fits better in the catalog open code than in this shared class. It can create its window only on the repair report, step and check for cancel, and turn EAbort into a problem for that table. It can also write the notice itself, naming the table rather than the index file. That leaves TStatusProgress serving only repairs and the offered reindex. Its caption already says what the work is ("Repairing QVXCAT.DBF"), so StageText can go back to using title_ with an optional ": stage".

What goes: what_, the FileName helper with its ansi_text include, and the repair-index branch in Report. RebuildingIndex then has no caller and can be dropped from the dataset. The safety test should pin down that the first stage starts with "Rebuilding the index of QVXCAT.DBF" and check the new notice text. A cancel case would also be worth adding: the table stays closed and a problem is recorded for it.